Scanning unquoted comma-separated fields in splitField and fieldEquals walks the text one character at a time looking for the next comma. That loop sits on a hot path for long field lists. It should use the standard library's delimiter scan instead, with identical results.

In both splitField and fieldEquals, the unquoted branch starts at the field's first character and advances p until it reaches a comma or the terminating NUL. Then it backs e up over trailing spaces. Calling strcspn(p, ",") gives exactly the same stopping point, because strcspn stops at the first comma or at the NUL. So p ends in the same place, the trailing-space trim still works from there, and next is still set from whether *p is a comma. C library implementations of strcspn are often faster than a hand-written byte loop, and the intent reads more clearly.

I am leaving the earlier loop in fieldEquals alone, the one that skips to the comma after the quoted-field handling. It is a separate path, and I only want to touch the unquoted scans. strcspn needs string.h (or cstring), so I should check that the file includes it. Tests should pin down behaviour at the edges: an empty field, a field with no comma at end of input, and a field with trailing spaces before a comma.